When this computer's date and time are badly off, the update check ends with "The update check could not be confirmed. Please try again later." That advice is wrong: trying again later will fail the same way until the clock is corrected. The user should get a separate error telling them the date and time look wrong and asking them to correct them before trying again. A genuinely old or replayed page must still get the old message. The form-level tests should cover both clock directions, and also confirm that a downloaded file matching the signed length but not its content is never started.

The engine side now separates two outcomes. A statement can be refused because it is stale or forged, which is the not-confirmed case. Or it can be a good statement refused only because its times disagree with the computer's clock. That second case means it is no older than the newest one accepted, but it is either issued beyond the clock-skew allowance or already expired by the local clock. The form test in this file only knows the first case. I need the dialog-level expectation for the new one: an error box with the text "The update check could not be confirmed: the date and time of this computer look wrong. Please correct them, then try again."

The existing ExpiredPage site is my first concern. It signs the page as issued three days ago and expiring yesterday. Under the new rule, that statement is refused on time alone, so it would be read as a clock fault, unless something newer had been accepted before. So I set the release time for that site to one day ago, moving the computation of now up before the options are built. The statement issued three days ago is then older than the newest accepted, and the row keeps expecting the not-confirmed message. That matches what the case really is: an old page replayed, not a wrong clock.

For the clock cases I add two sites. For a clock two days slow, I sign the page as issued two days from now and expiring in three, so locally it looks issued ahead. For a clock thirty days fast, I sign it as issued thirty days ago and expiring twenty-nine days ago, so locally it is long expired. The catch is the stored NewestIssued value: statements accepted by earlier rows in the same settings file are newer than thirty days ago. That would turn the fast-clock row into an "older than accepted" refusal. So for these two sites I remove NewestIssued from the updates record in the temporary settings folder before the check. I still need to confirm that m_releasedAt lies further back than thirty days. Otherwise the floor the check applies from the release time would block the fast case as well.

Both clock rows go inside the loop over versions, next to the expired and unsigned rows. They answer Ok, expect only the clock error box, produce no parameters, and start nothing. That pins down that a refused statement is never believed as either "no update" or an offer.

Separately, the download path now reports a file as downloaded only after it is verified. I want a form-level row for a file whose length matches the signed one but whose content differs. I build it by replacing "printf" with "pr1ntf" in the script, which keeps the byte count. It should show the same sequence as the wrong-signature row: the question, the will-download notice, then the not-verified error, with nothing started. This shows that matching length is not enough, and that no success is shown before the refusal.

The rest of the file stays as it is: the other sites, how pages are served, and the question text. The new enum members sit after UnsignedPage, each with a short comment on what it models, so existing integer values in the data rows do not shift.